When SGF bytes labelled UTF-8 are decoded, C1 control characters (0xC2 followed by a byte in 0x80–0x9F) pass into the text as valid UTF-8. They should become a single U+FFFD each, just as a malformed byte does. Otherwise GB or other non-UTF-8 bytes under CA[UTF-8] come through looking clean, and the charset weighing gets misled.

Today `decode_utf8` asks `utf8_length_at` how long the character at each position is. Any positive length counts as well formed and is copied in runs. Only a bad byte becomes one `kReplacement`, after which the decoder moves on by one byte. A two-byte sequence starting 0xC2 with a second byte at or below 0x9F is a C1 control, so it counts as valid. A stray 0xC2 from another charset, sitting in front of a byte that really belongs to the next character, forms such a pair and slips into the text. There is a `replace_c1_controls` pass nearby, but it works on the decoded text afterwards. I would rather treat these pairs at decode time, where the bytes are still known, and keep `replaced` counting them.

My plan is to flag the pair as `c1_control` when the length is 2, the first byte is 0xC2 and the second is at or below 0x9F. I take the replacement path for it, but skip both bytes, so one U+FFFD stands for the pair rather than a U+FFFD followed by a lone continuation byte that would make a second one. The check on the second byte is only safe because a length of 2 already guarantees that the byte exists. Tests should pin down that 0xC2 0x85 gives one U+FFFD and adds one to `replaced`, and that 0xC2 0xA0 stays intact. The corpus tests that are now enabled, with GB text under a wrong label, should also hold.